The backup-file chooser only works when it is handed the main window itself, so the backup and restore commands cannot easily be driven from code that holds just a parent widget. It should accept any parent widget, in line with the new gui/ folder layout for shared dialogs.

Right now escolheArquivoCopia takes a frmPrincipal& and passes its address to DialogoArquivo::paraGravar or paraAbrir. Those calls only need a parent widget pointer, so tying the helper to frmPrincipal does nothing useful. It also forces the Servicos::escolheCopia hook to carry a frmPrincipal&. Backup and restore handling probably moves out of frmPrincipal, for instance into something like ComandosArquivo, and that code would then need a reference to the main window just to open a file dialog. I'm changing the parameter to a plain QWidget* and forwarding it unchanged. The dialog titles and the zip filter stay exactly as they are. DialogoArquivo now lives under gui/comum, so its include path changes too.

Every caller of escolheCopia has to pass a pointer instead of a reference. The test stub lambda in the main-window test changes to (QWidget*, bool, const QString&). Leaving the parent null is the caller's decision; presumably DialogoArquivo copes with that as QFileDialog does, but that still needs a check. The tests should keep confirming that backup and restore read the path returned by the stubbed hook.